When a user types a threshold with a point or a comma, such as "1.234", "1,234" or "12.5", the whole-number editor accepts the mark and then reads the text as 0. The typed threshold is then lost, silently, under either the system locale or a decimal-comma one. Whole-number threshold fields should refuse the point and the comma as keys, so that the digits the user types reach the zoning.

Today `carriesForeignMark` marks a whole-number text as carrying a foreign mark when it has a comma or a point. `WholeNumberValidator::validate` then returns Intermediate. The editor therefore keeps the mark in its text and later reads that text as 0. The existing thresholds test even expects this: "1.234", "1,234" and "12.5" all leave the threshold at 1000, the value already loaded. I would rather have the validator return Invalid for such input, so the key is refused at once and only the digits remain. I am replacing the bool with a three-way `typedMark`. Whole numbers give Refused on a comma or a point. Decimal fields give Unfinished on a comma, so they keep treating it as text in progress and are not refused. `fixup` still skips the base fixup whenever any mark is present.

The widget test should now expect 1234, 1234, 1234 and 125 under both locales. After the key clicks it should also check that the editor text is exactly the number, which proves the mark never entered the field. A wizard test, running key by key, should pin the same behaviour for another whole-number field.